The ".minisig" suffix for signature files is spelled out separately in several places. The promote command keeps its own local constant, and garbage removal hard-codes the literal. These should share one definition with the store's path helpers, so signature naming cannot drift between writers and removers.

Right now promote defines a file-local signature_suffix and uses it to build two paths: the signature next to latest.json, and the kept release's signature, which it copies over. Elsewhere, remove_garbage appends ".minisig" by hand when it deletes a kept release's signature. Nothing ties the two spellings together. If one of them changed, promote would write signatures that garbage collection never cleans up, or it would look for the wrong file.

The store already owns release_path and manifest_path, so the suffix belongs there too, as kivpatch::store::signature_suffix, next to those helpers. I drop the local constant and point both promote and remove_garbage at the store's one. Promote still builds each path by appending the suffix as a std::string, so the file names should come out the same as before. A full signature_path helper would be tidier, but a shared constant is enough to remove the duplication. I should search for any other ".minisig" literals, probably in publish. A test should check that promote and garbage removal still act on exactly "<path>.minisig".